Reticle points cannot be written cleanly on a recording that has just been tracked. Turning on the reticle's point input leaves the tracking point input on, so a click can still reach the tracked points. A new 2-D setup grabs the clicks back for tracking. Rows added to a reticle CSV whose last line has no line end get joined onto that line.

The position list also numbers points from 0, while the matching-parameter dialog and the exported file number them from 1.

Separately, the end-to-end tracking run never confirms that each frame actually appeared on screen with its markers while the run worked. All of this should behave correctly and be covered by the program-level test.

Today the program-level test opens a generated 30-frame recording with two spots and runs "Setup 2D..." with 2 points. It clicks each spot, starts tracking and tries to close the program mid-run. Afterwards it checks the stored positions, that the position list is filled, and the overlay in a final screenshot. The press/release pair for a click is built inline in `ClickSpots`. The report line prints only the first two notes.

Nothing in the test looks at what the screen showed during the run, so a run that skips repaints would pass. Nothing touches the reticle either, which is where the behaviour needs fixing. The reticle command has to take the clicks from the tracking point input by switching point input mode off. Choosing the tracking point input again has to end reticle input. `ApplySetup2d` must only set mode 1 when reticle point input is not on. The position bar must number rows from 1. The reticle document must put appended rows on a line of their own when the file's last line is open. The unit tests for the position bar and the reticle CSV move with these changes.

To watch the screen, I install an event filter on the view and, on every paint event, grab the screen area under the view. Polling on a timer could miss frames that a fast run shows only briefly; hooking the paint keeps the check tied to every repaint. The frame number comes from the picture's colour near its bottom-right corner via `GenFrameFromColour`. For each entry of that frame, a found point must have at least 4 red pixels in a 17×17 box around its client position. An entry still at `kNoPosition` makes the frame incomplete. Other states, such as vanished points, are skipped. This only works under xcb; off screen there is no screen to grab, so the watch is not installed and a note says so.

The check covers frames 1 through `kLastFrame` − 1. Frame 0 holds the clicks rather than tracked results, and the last frame is probably not followed by another paint before the watch is removed, so it is left out. The failure message marks frames that were never shown at all separately from frames shown without all their markers, which should make a failure easier to read. A half-way screenshot is kept once a complete frame at or past `kLastFrame` / 2 appears.

The reticle part runs as a new phase after `Check`, gated by a `reticle` field on the case that defaults to false. Through the file-dialog hook it opens a CSV in the working folder, then asserts that point input is on and tracking input off. It copies the point table and clicks near table point (10, 10), away from the spots. Each entry of the last frame must keep its x, y, state and flag. It then confirms the 2-D setup with OK through the modal hook and checks that reticle input still holds the clicks. Finally it switches back with the tracking point input command and checks the handover. The CSV must hold exactly two lines: the header, and a row beginning "29,290.00,". The click helper is factored out so `ClickSpots` and this phase share it.

The test should also pin the position list's numbering: row k must read k + 1. The report now joins every note rather than just the first two, so the screen and reticle findings show up. The test name changes to say it now writes a reticle point.